When the main window puts up a wait note, such as the "匯出資料(Exportacao dos Dados)" note or the "注意(Atencao)" processing note, the long work behind it starts at once. The note often stays unmapped, or shows as a blank frame, for as long as that work takes. Users see an empty window, or nothing at all, exactly when they need to be told to wait. A wait note should be on screen and fully painted by the time the work starts, every time it is shown, including when it is shown again and again.

Today, a call to showmsgw with mkWait returns right after the window is asked to show. The caller then goes straight into synchronous work without running the event loop again. On X11, mapping and painting depend on the server's map notification and on expose and paint events, and those are only handled when the loop runs. So isVisible() is already true while the server has not mapped the window, or has mapped it without its contents, until the work ends. The fix belongs in the show path for wait notes, probably by waiting until the note is mapped and then forcing its paint to reach the screen before returning. That code still needs a look. First I want a test that fails for this exact gap.

Checking isVisible() is not enough, because it lies here. I will check two things right after showmsgw returns, with no event processing in between. First, the note must be mapped, using the file's existing viewable helper. Second, it must be painted where it stands. For painting, I compare what the widget draws, taken with grab(), against what the screen shows at its global position, taken with grabWindow(0, …). The score is the share of equal pixels, and the test expects it to be above 0.9. An unpainted window shows whatever was behind it, so its share is near 0. A size mismatch or a null grab counts as 0, so a failed screen capture cannot pass by accident. I convert both images to RGB32 so that a pixel-format difference does not read as a mismatch.

The test covers the two wait notes the main window actually uses: the export note, with its "正在處理資料" text, and the processing note, which uses processingText(). It runs eight rounds of each, because a timing gap like this shows up only some of the time. It first shows the main window and waits for it to be viewable, so the note opens over a real window, as it does in use. I find the note by scanning the top-level widgets for a visible Tfr5r6msgw, since a wait note has no modal run to hook into. The test stops early once a failure is recorded. On a failure it saves screenshots under "wait-note" so the failing state can be inspected, and it calls closemsgw after each round.

One edge case is a compositor or scaled screen that alters pixels slightly. That is why I use a share threshold rather than demanding exact equality. The test needs QImage, QPixmap and QScreen included. After that, the show path itself has to change until this test passes.